The edit screens for scenes, fixtures, fixture types and colours write their visible Portuguese captions, hints and messages as the same kind of plain string literal used for widget object names and name prefixes. Nothing in the source tells a caption apart from an identifier, so designed text cannot be reliably collected for translation or checked for missing entries. Every piece of user-facing text on these screens should be marked as designed text, with identifiers left alone, so the texts can be found mechanically. What the screens show must not change.

In the scenes frame, every string is a QStringLiteral. Some of these are object names like "edStepFade" and "btSimStep". One is a prefix, "Step" or "Part", that newNavigator builds names from. The rest are captions: "Nome", "Fade entre os passos", "Passo", "Parte", "Efeito", "Canal Strobo", the "seg" unit label that addSpin adds next to each spin box, the " de " in the position label, and the long DeleteAsk message with its "%%" placeholder. Some captions go through Lang at the call site, such as the title, the buttons and the message. Others are handed raw to NewLabel or addSpin, which probably apply Lang themselves. Either way, a scan of the source cannot tell which literals are meant for people.

Searching for Lang calls would not fix this, because many captions only reach Lang inside helpers. The string's type carries no meaning. So I want a small marker at the point where the text is written, one that yields a QString just as QStringLiteral does, so that NewLabel, addSpin, newNavigator and Lang keep their signatures. A tool can then look for that marker. The colour, fixture and fixture-type frames get the same treatment. The fixture-type legend is a table of const char*, so it needs a form that keeps the plain C string type there.

Identifiers must not be marked. Object names, the "Step" and "Part" prefixes, and the "%%" token passed to replace are not text for people. Marking them would flood the translation set with strings that must never be translated. So the rule is simple: only what a person reads gets the marker, and everything else stays QStringLiteral.

The marker has a few things to get right. It must read its argument as UTF-8, as QStringLiteral did, or "Parâmetro", "Luminárias" and "está" will be garbled. It must keep leading and trailing spaces, since " de " is placed between two numbers. It must accept adjacent string literals, because the DeleteAsk messages here and in the fixture-types frame are split over two lines and joined by the compiler. The "%%" inside the message must come through unchanged so that replace still finds it. Because Lang still wraps the same text, any lookup keyed on the Portuguese original should behave as before, though I should check how Lang matches its keys.

Besides the new include in each frame, I am letting the formatter reflow the lines I touch. That covers the newNavigator signature and calls, the count_if lambda in DeleteAsk, the showPosition calls in SetEditingStep and SetEditingPart, pageOfFixture, and the kLevelBytes table. It also sorts the includes so that nameField.h is in alphabetical order and adds a blank line before the standard headers. None of this changes behaviour, but it keeps later diffs clean.

A test should build each frame and check that the visible texts are exactly what they were. That includes the title, the "seg" labels, the "1 de N" position label and the DeleteAsk message with the scheduler count filled in, with the accents intact. It should also pin down that object names such as "edStepFade" and "lbSecondsStepFade" are unchanged, since other code and tests likely look widgets up by them. If a text-collection step exists or is planned, a check that every marked caption in these frames is found would guard against regressions.